Today, when a user looks at a computed value in the engine view's output panel, the only help available is the general manual. Nothing says how that particular value was worked out or which inputs feed it. Users want to ask about a single output slot and get its explanation. From that explanation they want to jump straight to the input box that drives the value, so they can check or change it.

EngineView already wires the helpWanted signals of its inputs, sources and outputs panels to ShowHelp. The output panel is getting an explainWanted signal that carries a slot key such as "page0.N". The test expects F1 on a focused slot label to open an explanation without showing the manual, while F1 on an input box still opens the help. My part is to handle that signal in the view: create an ExplainDialog lazily, parented to the view, and keep it in an explain_ member so repeated requests reuse one window. I then show, raise and activate it. ReportView follows the same show, raise and activate pattern.

If Explain(key) returns false, for example when a slot has no value to explain, I return early so that no empty dialog appears. The dialog's inputWanted(n) link should move focus to the matching InputBox. Here the inputs live in this view, so I can focus box(n) directly, guarding against null, with no need to route through the main window the way the report view does. The test should pin three things: F1 on slot 3 opens a visible dialog whose inputs label mentions "Rod Length", and F1 on the bore box still produces exactly one help inform.